The help window tests and the storm tests work out their expected title, body text and figure by calling the production help code itself: help::TopicFor, help::SelectTopic, help::InitialPage, help::TopicCount and help::FigureCount, run through ui::DisplayText. A wrong page text or a wrong topic order would then show up in both the expectation and the result, and the tests would still pass. I want the tests to hold their own independent record of what each help page should say and which figure it shows, so they check the real output against a fixed expectation.

Today the help window test builds its expected labels from help::TopicFor(position), converting Title and Body with ui::DisplayText. The only hard-coded expectation is the fresh page, with "ROBOT SKARVEL HELP" and a prompt padded by 14 spaces. The storm checker compares against expected.helpPage, a production page struct, and uses its FigureShown array. StormUser updates that struct through help::SelectTopic. So almost everything the tests assert is derived from the code under test, and a regression in the topic table or in the selection logic could pass silently.

I will add a test-support module, tests/support/help_pages.h, holding test-owned pages. Each page has a title and text already in display form, plus a figure number. It offers Fresh(), Topic(position) and ListEntries(). The help window test compares the labels against these directly. ExpectedState stops storing a production page and keeps helpTitle, helpText and helpFigure instead. A new HelpTopicChosen(position) takes over the selection rule. It always records the selection. For a negative position it leaves the page alone, and when a topic's figure is negative it keeps the previous figure. That matches the earlier assumption that some topics leave the current image in place, but I should confirm this against what SelectTopic does. I will not mirror the production code's structures. I will keep one plain figure number, since the checker already rejects more than one visible figure. Comparing `n == helpFigure` across a local FigureCount of 7 (Image1 to Image7) replaces help::FigureCount. The topic count used by the checker and by StormUser's random row choice becomes ListEntries().size().

The risk is that the hand-written pages drift from the real ones. That drift is exactly what the tests should catch, so the table has to be typed from the intended texts and not generated. The tests should pin down the fresh page with no figure, each topic's title, text and figure, and the fact that a topic without a figure keeps the last one shown.